Sending a message body builds a new vector of freshly allocated strings for every spool line, so large messages cause a lot of allocation churn. The body should go out byte-for-byte as it does now, but with memory reused across lines.

Today `wire_lines` takes one spool line, without its LF, and returns a `std::vector<std::string>`. Each element is one send: a piece of at most `kMaxTextLine` (998) characters, a dot added in front when the piece begins with one, and CR LF. That costs a vector plus one string per piece for every line of every message, even though the caller only needs one piece at a time. I am replacing it with `take_wire_piece(std::string_view &line, std::string &wire)`. It cuts the next piece off the front of the view and writes the wire form into a buffer the caller keeps, so its capacity carries over from line to line. The `<vector>` include can then go.

The hard part is the loop in the caller. An empty line still has to send exactly one empty piece, so the loop takes a piece first and only then checks whether anything is left. It should also still send an extra empty piece after a line whose length is an exact multiple of 998, because today the last piece is always shorter than 998. A dot is added only where a piece starts, so a later piece that begins with a dot gets one too. Every caller of `wire_lines`, including tests, needs to be moved over and checked. Tests should cover:
- an empty line
- a leading dot
- a dot at the start of a later piece
- lengths of 998, 999 and 1996

In the same spirit, `rewrite_line` reserves room for the line and its LF before appending to the spool.